While another program holds the catalogue, the grid keeps a refused cell edit so it can be saved later. Only one such edit survives, though: a second refused edit silently replaces the first. Closing the editor on a kept cell without changing anything throws the kept edit away. Typing the stored value back does not cancel it. A newer save of the same field can still be overwritten later by the older kept edit. Every refused edit should be kept and saved in turn, and a newer save should always win.

Today the model holds a single optional kept edit, m_kept. When the lock refuses a write, keepEdit looks up the music_shelf ID behind the row and assigns a fresh KeptEdit over whatever was there. Each refused edit therefore discards the one before it, and the user loses work without being told. The window's retry and status message also assume exactly one edit. So the model needs an ordered list, at most one entry per ID and field, oldest first. A later edit of the same field replaces the earlier entry and moves to the end, so editKept can report keptEdits().back().

The comparison in setData is the second problem. It checks the typed text against data(index, EditRole), and for a kept cell that is the kept value. Closing an unchanged editor on a kept cell therefore matches and drops the edit. Typing the stored value again does not match, so it attempts a write instead of cancelling. I will make the row read first and compare against the stored value formatted as the grid shows it. A match there means "give it up": drop any kept edit for the cell and return true. A match against the kept value's text means the editor was left alone, so I return true and keep the edit waiting. To avoid duplicating the duration formatting, I will move it into a cellText helper that data() uses too. A keptAt lookup replaces the inline row/column test. keptAt returns nothing for a negative row, so edits from an earlier reading of the view never show in the grid.

Third, a successful write dropped the kept edit only when row and column matched in this grid. A kept edit typed in an earlier view, with its row reset to -1 by setRecordset or requery, would survive and later overwrite the newer save. I will key dropping on ID and field, compared case-insensitively, rather than on grid position. That means splitting the ID lookup out of keepEdit into catalogueCell. catalogueCell must run before updateRow, because afterwards the row already holds the new value. It returns nullopt when the field is not a catalogue column, when no ID is listed, or when the row has not been read. For the same reason each KeptEdit records `before`, the field's value when it was typed, so the retry can tell whether someone saved in the meantime. That check belongs in frmMain and still needs care there.

For edge cases: when a replaced edit sat in a different cell, that old cell must be repainted, so I will factor the bounds-checked dataChanged into announceCell. Dropping by ID and field repaints the cell that edit occupied. Dropping all edits repaints each cell that a dropped edit occupied. When a view is reset, the loops over the list set each row to -1 instead of touching a single optional.

Elsewhere, the header comment and accessors move from keptEdit() to keptEdits(), and dropKeptEdit takes an ID and field, with a dropKeptEdits for clearing everything. retryKeptEdit has to walk a copy of the list, because each save changes the model's list. It should stop at the first edit still refused, since the later ones would wait in vain. Closing the window with kept edits probably has to ask the user; I will check that path.

Tests should cover several things. Leaving a kept cell unchanged keeps the edit, and retyping the stored value drops it. Two edits of different cells are both kept and both saved once the lock goes. Editing the same field twice leaves one entry. A newer successful save of that ID and field, from the form or another view, removes the older kept edit, and the title read from the catalogue afterwards is the newer one. Closing with an edit pending asks before discarding it.